Loading a substitution file that expands one database template many times is slow. The same files are opened and read from disk again for every expansion and every include, and each read stats the file by name and then opens it separately through an iostream copy. Within a single load, each file should be read from disk only once and the text reused after that. Loads that happen outside a load in progress should still read fresh. Reading should also check the file that was actually opened, so a directory is still rejected and nothing can change between the check and the read.

Today readFile calls stat on the path, rejects directories, then opens the same path with std::ifstream and copies rdbuf into an ostringstream before copying that out again. Both the include resolver and readDatabase call it for each candidate in the search path until one reads. A substitution file loads the same database files over and over, so the cost is paid per instance: path probing, a stat, a stream open, and two buffer copies. The check and the open also act on the name twice rather than on one open file.

First I rework readFile. It will open with O_RDONLY|O_CLOEXEC, call fstat on that descriptor, refuse a directory, reserve st_size in the output, and read in 16 KB chunks until EOF, retrying on EINTR. It returns true only on a clean zero-length read and closes the descriptor on every path. That needs fcntl.h and unistd.h, and the errno check probably needs cerrno too, which I should confirm is included. Then I add readCached on top of it, keyed by the full candidate path. It consults a fileCache map in gphPvt only while loadDepth is nonzero, so a top-level load or a later standalone call still sees a file edited on disk. I don't cache failed lookups. Path search can probe several directories that don't have the file, and storing misses would complicate things with little gain. I cache by the resolved path and not the bare name, because the same name can resolve differently under different path settings.

The cache has to be emptied when the outermost load ends, whether it commits or rolls back. Otherwise it leaks memory and serves stale text on the next load. That clearing belongs wherever loadDepth drops back to zero, and I still need to confirm it is in place. The related journal changes (created list, snapshotted as a set) and the fileExists switch to access() belong to the same load speedup.

Tests should pin down a few things. A template expanded many times from a substitution file still produces the same records. A directory passed as a filename is rejected. A missing file still falls through the path search correctly. A file changed between two separate top-level loads is re-read by the second load.